The shared utility headers (file handling, GUI helpers, platform glue, settings, text helpers) all sit in one flat pile and are included by bare name, so includes don't show which area a header belongs to. Include paths should say which group each header comes from, and every program should still build afterwards.

Right now this entry point pulls in FolderListing, PathResolver, QtMessagePrompt, WindowPlacement, ProgramStart, SoundPlayer, TerminationSignals and IniRedWrt by bare filename. That only works while they all share one include directory. The shared headers are being sorted into files, gui, platform and settings, plus text, daylist, exchange and diagnostics elsewhere. Once they move, bare includes break. I'll use group-prefixed paths rather than adding every new subdirectory to the include path. Adding them all would hide the grouping again and could let two headers with the same name clash.

Rudodo_Bango.h is local to this program, so it stays unprefixed. I'll sort the prefixed includes alphabetically after the local ones. Every other source that includes these headers needs the same edit, including the tests. The build configuration probably needs a look to make sure the shared root is still on the include path. The real check is that every target still compiles, and that no stale copy of a header left at the old flat location is quietly picked up instead.